Two places in the answer-judging code pick and run the similarity criteria for an answer and an alternative: the judging path and the best-percentage path. Each builds its own scorer and chooses between the equal-length and different-length criteria on its own. This duplication lets the two paths drift apart, so a reported best percentage could stop matching how answers are actually judged. I want both paths to share one definition of "score this pair", with no change in behaviour for either.

Today, inside JudgeAnswer, the per-alternative lambda builds a CriterionScorer from the two sizes and the threshold. It then calls tryEqualLengthCriteria or tryDifferentLengthCriteria depending on whether a and v have the same size, and uses the returned bool to decide acceptance. BestCriterionPercentage does the same construction and dispatch with a threshold of 101, which no percentage reaches, ignores the bool, and returns scorer.best(). The dispatch is repeated in each, which is the whole problem.

I'll move the construction and the size-based dispatch into one helper in the anonymous namespace that returns the scorer. BestCriterionPercentage then just asks it for best() at threshold 101. I could have the helper return the bool together with the scorer, but that needs a pair or an out parameter. Instead the judging path can read acceptance from scorer.result().correct(). That only holds if result() reports correct exactly when one of the criteria accepted, and I still need to check that in CriterionScorer before relying on it. If a non-accepting run could leave a result marked correct, the judging outcome would change. The PercentMinLength checks stay in the callers, because the helper assumes both texts already meet that length.

Tests should pin down that judging is unchanged for equal-length and different-length alternatives, both accepted and rejected ones. They should also check that BestCriterionPercentage still returns nullopt for short alternatives and otherwise the same percentage as before.